The completion summary after building a character library reports only the slot count, for example 6768 positions. It does not say how many of those slots actually hold a character. Users need both numbers, so the summary should read "6768 个位置 (其中 6763 个字符)". The test should check for that text.

Today the dialog's summary says "字数: 6768 个位置" and nothing more. The number comes from the outcome's slot count. For GB2312 the slot range includes positions that hold no character, so the slot figure overstates the real character count. The command-line path already works out the assigned count, through job.set.assignedCount(), and passes it into missingSummary separately. I'd rather have buildLibrary record it once on LibraryOutcome as characterCount. Then the dialog and the CLI read the same field, and missingSummary no longer needs an extra parameter.

ShowSummary then appends "(其中 N 个字符)" after the slot count. This test fixes the exact prefix for the GB2312 case: 6768 positions, 6763 characters, 0 missing. That pins both numbers and the punctuation. The existing checks on file paths and the 216,576-byte size stay as they are. The missing-glyph wording elsewhere already counts against characters rather than slots.